The damaged-block test for version resources has become a long list of corruptions, and several entries check the same ways of rejecting a block that other tests already cover. The related test files also have duplicated assertions and lines that are too long. The tests should be trimmed so each behaviour is pinned once and stays easy to read.

AnswersNothingAtAll builds blocks from whole_, each with a few patched bytes, and expects every one to answer nothing. The list mixes header and structure corruptions (magic, size below the header, translation and table counts, string count, key or value sizes past the end, a trailing byte) with finer string-level ones. The finer ones are an empty key, a key without its zero, a key with a zero inside, a key size one short, a value size of zero, a size above the largest block, and a last value cut short.

I plan to drop that second group and keep the header and structure cases plus the trailing byte. Before I do, I need to confirm that each dropped shape is still pinned somewhere else. The file-level ADamagedBlockIsNoBlock already rejects a last value that loses its zero and a block one byte short of its stated size. ReadsBlocksUpToTheLargestSize covers the upper limit from the accepting side. For the empty key, the zero inside a key, the key size one short and the value size of zero, I still need to check which tests cover them.

In the neighbouring files I'll remove the lowercase translation queries that repeat the loop above them. I'll also wrap the over-long lines, and add a small helper that writes bytes to a file and answers the block size, so the repeated GetFileVersionInfoSize(Write(...)) calls read cleanly.